The recorder agent listens on the port given on its command line, or on a fixed default, and ignores the remote port setting (700012). Without a command-line port, it should listen on the stored remote port, follow changes to it that arrive with an apply, and log and refuse stored text that is not a port.

Today Start listens on m_Options.port, which is 7000 unless the command line says otherwise. OnApplied only reloads camera settings and logs the apply. So a remote port configured through the settings has no effect. I want the setting to count only as the fallback. That means Options needs to know whether the port came from the command line, and a portFromSettings flag does that. An explicit --listen still wins. Reading the setting needs a strict parse. LeadingNumber would accept "70a00" as 70, so I add PortNumber, which takes digits only (blanks around them allowed) from 1 to 65535 and returns 0 otherwise. A catalogue test should cover the edges: 0, 65536, signs, inner blanks and decimals.

On an apply that touches kSystem, I reread the port. If it differs, Relisten closes the listener and opens the new port. If that fails, it tries the old port again and logs whether it could listen on it again. Clients already connected keep their connections. Note sends each line to stderr and to the daily log, passed through CRecorderLog::Field first. An agent test should start without --listen, check that it follows the stored port, and check that a bad value keeps the port in use.